In the settings screen, the empty SMTP password field shows a long placeholder: "(sin contraseña guardada; al guardar queda en el almacén …)". That crowds a narrow input and probably gets cut off. The placeholder should just say that no password is saved. The note about which platform credential store a saved password goes to should still be reachable, but not inside the field's placeholder.

Right now PLACEHOLDER_SIN_GUARDAR is built from ALMACEN, so the placeholder tells the user both that nothing is stored and where the password would be stored. The second half makes the text too long for an input field. The screen's subtitle already names the store, and the test checks that too. I'm trimming the placeholder to "(sin contraseña guardada)". I'm keeping the store information in a tooltip on m_password, set once in tarjeta_smtp with the phrase "Al guardar, la contraseña queda en el almacén de credenciales %1." Another option is to drop the mention from the field altogether and rely on the subtitle. I prefer the tooltip because a hover on the field still answers "where does this go?" without widening the placeholder. The tooltip doesn't depend on whether a password is saved, so setting it once is enough. The placeholder still switches between PLACEHOLDER_GUARDADA and the unsaved text elsewhere.

Two tests need updating. The forget-password test only checked that the placeholder starts with "(sin contraseña guardada;". That prefix no longer matches, so it should compare the exact new text. The platform-store test should compare the exact placeholder and also the tooltip with the store name filled in. That way the store wording stays covered even though it left the placeholder.